The ring-lens row routine (RingRows) is slower than it needs to be. It walks each row pixel by pixel, and each step interpolates the profile, works out a depth, looks up a source pixel, and writes the lit result. Compilers cannot vectorise that loop, so the path that is meant to speed up the plain kernel leaves much of its gain unused. I want the rows to run faster on any target without intrinsics. The output must stay bit-for-bit what the plain kernel produces, including the lens reading the picture as it was before the row was written.

Today RingRows gets the row's distance pointer and blended grid nodes from StartRow. Then, for each column, it computes p64 as n[node]·(8 − fx) + n[node+1]·fx and reads d4 = distance[dx]. It takes the depth q as the smaller of r4 − ((p64·d4) >> 14) and 2·(r4 − d4). A pixel with q < 1 is skipped. Otherwise the pixel reads its source: itself when q < 16, else the pixel min(q/32, rowsBelow) rows down and at column min(col + q/16, width − 1). It then writes RingLitPixel(s, q, glow[q]) in place.

The loop is scalar because the data-dependent gather, the early continue and the in-place store all sit in one body, so no compiler will vectorise it. The arithmetic itself is regular. Only the source and glow lookups are true gathers. So I want to split each row into three plain loops over small aligned stack buffers. The first computes depths, the second gathers source pixels and glow values, and the third writes lit pixels. The first and third are straight-line integer work that autovectorises. I prefer this to hand-written SIMD because it works for any target and keeps the code readable.

For the depth loop I build the interpolated profile per column up front. 8·n[node] + (n[node+1] − n[node])·fx is algebraically the same integer as the old weighted sum, so no rounding changes. I only fill nodes from gx >> 3 through (gx + count − 1) >> 3, and that reads n[node+1] at the last one, just as the old code did. Offsetting the distance pointer by left − cx and indexing by k gives the same distance[dx].

Splitting read from write is only correct because of where sources lie. A source is at or to the right of its pixel on the same row, or on a row below. The plain kernel writes left to right, so it always read unwritten values. Gathering the whole row before any store therefore reproduces its picture exactly. The right-edge clamp can land on the pixel itself, and that is also unwritten at read time, so nothing changes there.

The edge cases are in the merged gather. I clamp q to at least 0 and use q >> 5 and q >> 4, which equal q/32 and q/16 for non-negative q. Below 16 both shifts give 0, so the source is the pixel's own colour and no separate branch is needed. Where the depth is below 1, the final pass stores source[k], which is the pixel unchanged, in place of skipping it. The clamp means glow[0] is read for such pixels and then discarded. I still need to confirm glow[0] is a valid entry. The buffers are sized 2·kFlashMaxRadius and 8·kRingGridSide. I also need to confirm that callers never pass a span longer than that.

A test should compare this path with the plain kernel bit for bit over many rings. It should cover rings clipped at the right and bottom edges, so both clamps fire. It should also cover depths that are negative, between 1 and 15, and large enough to reach rows below. Spans should start at various columns so the profile's starting node and fx phase vary.